IPv6 BBMDs can be silently merged in an audit. Each address:port is reduced to one 64-bit number for sets and maps. For IPv6 that number is a mix of the 144 bits of address and port, so two different addresses can get the same number. A device can pick an address in the same /64 that is taken for another BBMD. Its table and findings are then mixed up with the other one's.

Every distinct address:port should stay distinct, with no odds involved. IPv4 addresses should keep sorting by address then port, ahead of every IPv6 one.

Today `addressKey` returns a `std::uint64_t`. An IPv4 address and port fit in 48 bits and are packed exactly. An IPv6 address and port are 144 bits, so they are run through a splitmix-style mix and tagged with the top bit. The comment puts the odds of two addresses meeting at 2^-63. That holds for chance, not for a chosen address. The mix is fixed and public, so a second address can be picked whose key equals the first's. `Site`, `NatMap` and the checker then treat the two as one BBMD. The audit code uses the key everywhere: sorted key vectors searched with `binary_search`, `unordered_set`s of done and known addresses, `std::map` keyed by key and mask, and the FNV fold in `hashOf`. Any collision leaks into all of them.

A wider hash would only shrink the odds; it would still be a digest someone could aim at. The key has to be the address itself. I'll make `addressKey` return a small struct: an `ipv6` flag, `high`, `low` and `port`. For IPv4, `high` holds the 32-bit address. For IPv6, `high` and `low` hold the first and last eight octets. With a defaulted `<=>` and `==`, ordering compares the flag first, so IPv4 keys come before IPv6 ones. Then it compares `high`, then `low` (always zero for IPv4), then `port`. That keeps the old IPv4 order of address then port. The key can also give its address back through an `address()` member, so `fromKey` in the checker can go.

Unordered containers need a `std::hash` specialisation. I'll put the old mix there, where a collision only costs a bucket, not identity. `hashOf` folds that hash into its FNV, and equal canonical tables still hash equally. The callers need their types changed: `Canonical`, the `keys_` vectors, the `done`/`known` sets, the `order` vector and `at` map in `duplicates` and its neighbours. `NatMap`'s `byPublic`/`byPrivate` maps and `keyOf` need the same. `privateOf_`'s key type probably needs the same change and still needs a look. Anything else that stored the key as an integer, or decoded it with shifts, has to be found too.

On edge cases: the round trip in `address()` has to rebuild IPv4 octets from the low 32 bits of `high`, and IPv6 octets most significant first. Port 0 and all-zero addresses must still differ between families, which the flag ensures.

The test should flip every one of the 144 IPv6 bits and the 48 IPv4 bits alone from a base address. For each one it should check the key round-trips, the set and unordered map each hold every address once, and lookup by key returns the right address. It should also check that all 49 IPv4 keys sort before any IPv6 one, in address-then-port order. A second test should take a concrete pair in one /64 whose old keys matched. It adds both to a `Site` and checks that `find` returns each address for itself.